Tests that need an unreachable server are flaky. They pick a loopback port that was free a moment ago, or a fixed low port, and assume nothing listens there. Another process can take that port in the meantime, and then the tests misbehave. They need a port that reliably refuses connections for as long as the test runs.

Right now TransportFailuresAreErrorValues builds an HttpsServer and destroys it at once, then points an https URL at the port it had, expecting HttpError::Code::Connect. That port is free again as soon as the server goes away. Anything else on the machine, including a parallel test, can bind it before the client connects, so the expected connect failure is not guaranteed. The device-code tests use the same pattern. The self-update tests have their own bind-then-close helper, and one suite uses a fixed low port outright. The underlying fault is that nothing keeps the port occupied while the test runs.

Rather than patch each copy, I want one shared test helper that holds the port for its lifetime and exposes both a base URL and a host:port. A scoped const object then covers the whole case loop. The suite that launches child processes probably needs one static instance that lives for the whole run. After this, the Connect case should still map to HttpError::Code::Connect, and the other tests should see the same failure kinds as before.